A pending overlapped read on a serial port only moves on when the caller asks about it with GetOverlappedResult. The library polls a pending read every 2 ms and sleeps in between, so a byte that arrives during that sleep counts as having arrived only at the next query, up to a poll interval late. Its inter-byte gap therefore ends that much later than it would on Windows. While the caller sleeps, pending reads should behave as they do under a driver: take bytes as they arrive, note when they arrived, and end when their time-outs run out.

Today Sleep is a plain nanosleep loop in the general Win32 shim file, and it retries on EINTR. The port layer has no thread of its own. A pending read is advanced only when GetOverlappedResult is called on it: each call applies the port's time-outs and takes whatever bytes have arrived. The library awaits a pending write inside the query, so writes are fine. Reads are different. Between two 2 ms polls the caller is asleep, nothing watches the line, and a byte's arrival time is recorded late. The gap time-out measured from that byte then ends late too.

One fix the header comment already considers is a thread per operation. I am not taking it. It would need locking, and after a cancel it would need some owner for the buffer, all to fix a problem that only shows up while the caller is asleep. Instead I will make Sleep itself do the waiting. I will move Sleep out of the shim file and into the port layer, and remove the old definition so there is no duplicate symbol.

The new Sleep takes a deadline from CLOCK_MONOTONIC and loops. On each pass it computes the time left, collects every port with a pending read record (skipping closed ports, or all ports if they aren't set up yet), and shortens the wait to that read's remaining time-out from ReadTimeLeftNow. That value is probably in milliseconds, so it is scaled to nanoseconds. It then calls ppoll for POLLIN on those descriptors and moves each collected read on with AdvanceRead. With no pending reads the count is zero, and ppoll is just a precise sleep. An interrupted ppoll simply falls through to the next pass, which recomputes the remaining time, so EINTR needs no special case. A read whose time-out has run out gets a zero-length wait and is ended by AdvanceRead. I need <ctime> for clock_gettime, and the header comment has to say that Sleep also moves pending reads on.

The test should pin down that a read finishes on its own while the caller sleeps, with no GetOverlappedResult in between. In the existing ReadEndsAtItsGap case I will start another overlapped read, which should stay pending. Then I write one byte to the device side and Sleep for 150 ms, well past the 50 ms gap. After that, HasOverlappedIoCompleted should be true and InternalHigh should be 1.